When an RTF file carries list numbers as plain text for readers without list support (`\listtext`, `\pntext`), our reader shows that text. Where the list is rebuilt, every item then shows its number twice. LibreOffice drops this text, even where no list is made again, and we should do the same.

We also want section formatting and fields nested inside a link's result to be read and written back. Neither may make the reader slow down on hostile input, such as thousands of fields nested in results or `\sectd` repeated many times.

The destinations test currently expects a `\listtext` group to come through as text: "1.\titem", with the `\*\pn` group showing as its "{pn}" marker. That is the behaviour I want to stop. These groups are a fallback rendering of list numbers. Once lists are built from the list tables or `\pn`, keeping the fallback text duplicates the number. I am following LibreOffice and dropping them unconditionally, even where nothing rebuilds the list. The alternative is to drop them only when a list is made. That needs the reader to know, at the time it meets the group, whether a list will follow, and it would make the result depend on list handling elsewhere.

The new row covers both forms. It uses `\listtext` before one paragraph, and `\pntext` plus a `\*\pn\pnlvl3` group before the next, and expects just "a\nb". So the pn group no longer produces a visible marker in this case. I should check that this comes from the `\pn` being taken as list information rather than silently lost.

Dropping `\listtext` breaks an unrelated test. The symbol bullet case used `{\listtext\f1\'b7\tab}` only to put a Symbol-font byte in front of "item". With list text dropped it would yield just "item". I am rewriting it as a plain group `{\f1\'b7\tab}`, so it still proves that byte 0xB7 in the Symbol font maps to "•" and is followed by the tab.

The writer side gains two things. The first is the first section's formatting, written once after `\sectd`. The second is a non-link field inside a link, written nested inside the link's `\fldrslt`. The reader has to supply both, and each has a quadratic trap.

For fields, each field's result now has to find the link it sits in. If that lookup walks the whole stack of open fields, 50000 fields each nested in the previous one's result becomes quadratic. So I am adding a hostile-input row that repeats `{\field{\*\fldinst PAGE}{\fldrslt x` 50000 times and expects 50000 'x' characters within the existing linear-time check.

For sections, the writer tests say a word given again counts once, as given last. Recording section words must therefore replace rather than append. Otherwise 200000 repetitions of `\sectd\headery1 ` would build a huge string, and rescanning it on each replacement would be quadratic too. The row for this expects one 'a' after those repetitions.

The tests should pin down several things:
- Both list-text forms vanish without taking neighbouring paragraphs with them.
- The symbol mapping still holds outside list text.
- Deep field nesting and heavily repeated section words both stay linear.

The writer's round-trip tests for section formatting and for fields inside links are separate work in the writer tests.